When the user retypes a value during a run and the text briefly doesn't read (empty, "-", "-3"), each timer tick still advances the clock before failing. The run skips ahead while its report is held back for the typing pause. The run should instead wait where it stood and resume from there once the text reads again, so that no advance is skipped.

Right now runTick wraps Timer1Timer and the two show() calls in guarded and ignores its result. Timer1Timer moves core_.state.Clock forward and updates the tempo box before it reads the length and the curves. So when the reading fails on half-typed text, the clock has already moved. Meanwhile the report is held back until typing pauses, and every tick during that time silently eats a minute. The fix is to snapshot the clock and the shown text of kBoxTempo before the tick. If guarded returns false while holdBack_ is holding, I put both back. I restore only in the held case so that a real, reported failure keeps the current behaviour. I restore rather than reorder Timer1Timer, because that order probably matters elsewhere.

The existing test that expects the clock to move past a failed tick must now expect it unchanged. The timer test's clock check goes away. A new test types "-300" over the length, runs several ticks, and checks that the clock and the minute box don't move and no report arrives. It then fixes the text to "300" and checks that the run goes on from where it stood without skipping minutes.